When a startup file or a saved macro is UTF-8, a string holding a character that has no one-byte code reaches the parser only as internal-code bytes. Those bytes look the same as Latin-1 letters, so `insert-string` of such text inserts the wrong characters. A saved macro with such characters should also load back exactly as it was recorded.

Today `anasyn(FILE*)` converts a UTF-8 text with `utf2iso` and hands the result to the lexer. `lex_string` then builds only the internal-code value. Once the text is converted, nothing tells a byte that came through raw (a character with no one-byte code) from a real Latin-1 letter. So the `defcmd` step for `insert-string` loses those characters. Macro saving has the same gap: it writes internal-code bytes back through `quote_text`.

The fix starts with `utf2iso`, which can record which bytes are raw in a RawRanges. The lexer needs to read that record while it scans, so I add static `raw` and `raw_base` to StartupFile. The record is keyed by offset from the converted buffer. Passing it as a parameter would mean threading it through every lexing call, so statics are simpler.

Token gets a `utf8` string. The lexer fills it only when the string contains a raw byte. An escaped quote or a line continuation adds its own byte, and any other character is converted to UTF-8 unless it is a raw byte, which goes in as it is. Nested includes save the outer text's range pointers and restore them after the inner file is read. `release`, `push_back` and `next_lex` must clear `utf8` so it never leaks into a later token.

In parse_defcmd such a string goes to `insert_utf8_op` with its own length as the argument. Tests should check three things: a startup string mixing é with a character that has no one-byte code inserts both correctly, a plain Latin-1 file is unaffected, and a saved macro reloads identically.